The calculator's mutable state is spread over many separate members. The stack levels x_, y_, z_ and t_, the memory registers, the register-in-use marks, the store and recall arms, the entry, the angle mode and the selected colour each stand alone. That makes it awkward to save a whole session or put it back for undo. I want all of it held as one value that can be copied and restored as a unit, with every key keeping its current behaviour.

Today press_register reaches straight into memory_registers_, register_in_use_, store_armed_, recall_armed_, x_ and entry_. press_store and press_recall toggle store_armed_ and recall_armed_ directly and clear each other's arm. The other key handlers and the stack movers do the same with their own loose members. Because the state is scattered, undo and any kept session would have to know each field by name. The header is moving everything into a single state_ of a CalcState type from calc/calc_state.h, with levels, registers, register_in_use, entry, the arms, angle_mode and selected_colour. In this file I rewrite each access to go through state_, and use the x() accessor for the X level instead of x_, so the stack levels live in the state too. register_in_use becomes a bool array, so marking a register is now true rather than 1.

I keep the behaviour exactly as it is. The tag bounds check stays, an active entry still finishes first, a right click still shows the popup, and store and recall still arm exclusively. This is a mechanical rename, not a redesign of the handlers. A test should pin down that storing X into a register marks it used, that recall lifts the stack and puts the register in X, and that toggling store cancels recall and the other way round. Whether undo restores the whole state as one value still needs checking where undo is implemented.